In a g++ 12 release build at -O3, `problem` records built with brace initialisation sometimes carry an uninitialised error place. The data checker's reports in `check_px` are affected: the "DATA" place text built in the caller's braces can come out as garbage. Problems should always carry the place, message and rule id the checker built, whatever the compiler or optimisation level.

Today `problem` is a plain aggregate, and `check_px` builds it in braces: the severity, `error_kind::data`, an error place made inline with a line number, column 0 and "DATA", then a message and `rule_info(...).id`. At -O3, g++ 12 appears to treat the place's text, made in those caller braces, as uninitialised once the aggregate initialisation is inlined. So the place printed for extra decimals, not-a-number or out-of-range values, a missing ';', and the "more not numbers" summary could be wrong. I will give `problem` a defaulted constructor plus a user-declared one that takes severity, kind, place, message, rule id and a languages vector defaulting to empty, and define it out of line so the compiler cannot inline across the temporary.

Once `problem` has constructors it is no longer an aggregate, and brace initialisation resolves to that constructor. At every call site I will still pass an explicit `{}` for the languages, so the sites stay consistent. That covers the four sites in `check_px` and the ones in the reporter's `error`, `warning` and the structure path. Other places that build a `problem` still need a look, since field-by-field designated forms would stop compiling. A test should run a release build and check that data problems report "DATA" and the expected line.